Error classes in the RPM transaction code are bare integers. Constructors throw error(4, ...), error(3, ...), error(5, ...) and error(6, ...), and nothing at the throw site says what 4 or 6 means. The installer code around it has the same problem. Anyone reading or extending these paths has to look up the numbering somewhere else, and a wrong digit slips through review unnoticed. Every thrown error should state its category (system failure, internal misuse, dependency problem, package failure) by name. The classes and the rest of each error's arguments must stay exactly as they are today.

In RpmTransaction, each failure point throws an error built from four integers and then streams a message into it. Reading config, opening the database, opening or reading a package file and adding an install element all use class 4. Passing a dummy remover to add() uses class 3. A failed check() uses class 5 after printing the rpm problems. A failed run() uses class 6. The first number is plainly a category, but nothing in the code names it. The sibling installer files mix the same magic classes with magic log levels in Log(0/1/2/3, true).

I want the category readable at the throw site without changing its value. The error type already has to mean something by these numbers. The cleanest way is to use named class constants on error, such as error::CLASS_SYSTEM, CLASS_INTERNAL, CLASS_DEPENDENCIES and CLASS_PACKAGES, in place of the literals. I still need to check whether those constants exist and, if not, add them to the error header with exactly the values 4, 3, 5 and 6. A file-local enum or local #defines in each translation unit would be an alternative. That would just duplicate the mapping in every file, which defeats the point, so the names belong on error itself. I leave the remaining three arguments (1, 1, 2 and so on) as they are, since I have no established meaning for them to name, and renaming them is a separate job.

This has to be done across all the files that throw or add lines, so the vocabulary is consistent. That includes InstallDeb's writeReplacing and constructor, Installer::installPackages (including e.addLine calls and the 127 "not found" path in InstallUp2date), and the Log calls, which get Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG for 0 through 3. Three call sites need care: the add() remover throw, the apt-get check in InstallDeb's constructor and the unknown-type log, where the longer names push lines past the width limit and need rewrapping. The message strings themselves must stay byte-identical.

Since the behaviour should not change at all, a test should pin the numeric class of representative errors. One case is a failed check() reporting class 5. Another is run() failure reporting class 6, and another is add() with a remover reporting class 3. A static check that each named constant equals its old integer would also catch a mismatched mapping at compile time.